When a file manager opens a photo with the program, it passes the photo's path through "/s". Today "/s" only understands folders, so the photo's own folder is not shown and the photo is not picked out. Opening a photo this way should open the folder that holds it and select that photo in the input list.

Today parseCommandLine sends the "/s" value straight to resolveFolderArgument, which is meant for folders. A path to a photo therefore probably resolves to nothing useful, and the program starts in the last folder used. I will check each "/s" value with QFileInfo. When it is a file, I store its canonical path in a new sourceFile field and use its canonicalPath as sourceFolder. When it is not a file, sourceFolder goes through resolveFolderArgument as before. Each "/s" resets sourceFile, so a later "/s" naming a folder clears an earlier photo. I also check for an empty value so that a bare "/s" does not count as a file. The GUI still needs to select sourceFile once the folder has been listed.

The grammar test should cover both rules. A file inside the temp dir gives its folder plus the full file path, matched against the canonical `out`. A later "/s other" replaces the earlier photo and leaves sourceFile empty. I also add sourceFile to the per-field checks so that a failure points at the right field.